Turning a picture a quarter clockwise fails for any picture too large to load whole within the allocation limit. A 3000 × 2000 JPEG, PNG or TIFF at an 8 MB limit is refused, even though it can be read and written piece by piece. Turning should work at full size within the configured memory limit. The file's own orientation, such as EXIF, should be honoured first, and colours should come out in sRGB as they do on load. The result should be a baseline JPEG written through a temporary file, so a failure never leaves a half-written target.

Today the only way to turn a picture is the whole route. It calls load() with the limit, applies rotate(image, 90) and hands the result to saveJpeg. load() must hold the entire decoded picture in the budget, so a 3000 × 2000 picture refuses at 8 MB because it needs about 23 MB at 8 bits. The decoders can already read a band of rows at a time, and the missing pieces are a way to turn without ever holding the whole picture and a JPEG writer that takes rows one by one.

A quarter turn makes each output row a column of the stored picture. So I cannot turn rows as they stream out of the decoder and write them straight away. One option is to decode once and keep everything, which is what exceeds the limit. Another is to split the work into tiles, but the decoders only stream top to bottom. I trade time for memory instead. The turned picture is built a band of its rows at a time, and each band comes from a full decode of the file. Each decoded stored row is scattered into the band wherever its pixels land. That takes several decodes for a large picture, but it stays within the budget.

To know where a stored pixel lands, I build an integer affine map, turnMap. It composes the reader's orientation transformation with the final clockwise quarter turn: turned x = ax·x + bx·y + cx, and likewise for y. The map starts as the identity, each mirror, flip or quarter step rewrites the coefficients, and the size is transposed on a quarter turn. Order matters. I apply mirror, then flip, then rotate90, and I special-case TransformationRotate270 as three quarter turns so it cannot be misread through its bit combination. The decoder request gets a row consumer (RowConsumer, threaded through RowSink), so the decoded rows reach me instead of a picture.

For the budget, the writer's own cost comes first (JpegRowWriter::cost). Each band then costs twice its bytes plus the writer, because applyProfile may copy it. I start with bands of (limit − writer)/3 and reserve bandCost for the duration of the decode, which gets the remainder. A TooLarge outcome, for example a progressive JPEG holding its coefficients, halves the band and retries. At one row that becomes a refusal. NotHandled falls back to the whole route. Formats other than JPEG, PNG and TIFF, and pictures with no valid stored size, go the whole route from the start. The writer is created only after the first band decodes, and the band starts filled with white. An addRow failure breaks the loop, and finish() reports it with the target's name.

Beyond this file, this needs the JPEG row writer in the decoder layer, built on QSaveFile with a libjpeg destination manager so output goes through a temporary file and a rename. It also needs the consumer path in RowSink and its cost, a rows member on DecodeRequest, and the saveTurned declaration with its contract in the header. The caller of the turn command probably needs to be switched to it.

The test should encode pictures too large for load() at the chosen limit, confirm that load() refuses them, and then require saveTurned to succeed. The cases are a baseline JPEG, an EXIF-oriented one, progressive 4:2:0 and 4:4:4 at larger limits, a 16-bit tiled TIFF and a PNG. Each result must be a 2000 × 3000 JPEG whose four corner colours match a clockwise turn, accounting for the EXIF case. Afterwards decodeBudgetInUse() must be back to zero.